In the lab editor's detail panel, some grid rows cannot be typed in: the template title, group headings, and the YES and REACTIVE toggle rows. When the cursor sits on one of them and the user types, the keys are not simply ignored. The cursor can jump to another row whose value starts with the typed text, and the following keys and Enter can then overwrite that row's result. On these rows, typed text should do nothing and no value, shown or stored, should change. Enter should still move to the next row, and Insert should still flip the toggles.

The grid's locked rows are the title (nums 0), headings (type 3) and the YES/REACTIVE toggles (types 4 and 5). They accept Insert to flip a toggle and Enter to advance, but nothing stops a printable key from reaching the view. My reading is that the item view's built-in keyboard search handles that key. It looks for a row whose column-1 text starts with the typed character and moves the current index there. With "5.5" in a result row, typing "5.2" lands on it after the first key. Typing "8.0" finds the "80" row, and "y" finds YES. Once the cursor is on an editable row, the rest of the keys probably open an editor there, and Enter commits, so a value the user never meant to touch is changed and saved.

The fix belongs where the grid handles keys. While the current row is locked, printable text should be swallowed, but Enter and Insert must still get through. Marking the cells non-editable would not be enough on its own, because keyboard search runs regardless of item flags. That is why I want to stop the text itself on these rows rather than rely on flags. I need to check how the panel already routes Enter and Insert so that I don't break either one. I also want the rule to cover every locked kind, not only the toggles.

The edge cases are a character that matches a row above or below, a multi-character string where only a later key would match, and focus. After a key, focus may belong to an editor widget rather than the grid. So each key in the test should go to whatever currently has keyboard focus, the way a real user's keystrokes would, not always to the grid.

The test builds template 20 with a heading, a result row, a YES toggle and a REACTIVE toggle. It fills rows 9 and 11 and flips the YES toggle with Insert. It then snapshots every shown value together with the rows stored through ReadTemplateRows. On rows 0, 10, 12 and 13 it types "8.0", "5.2" and "y", each followed by Return. After each attempt the snapshot must be unchanged, and the current row must no longer be the locked row, which confirms that Enter still advanced.